After a renewal, the scan summary keeps listing the old certificate's expiry findings among the high and medium findings, as if they were urgent, even though a newer certificate for the same names is already in place. The summary should list such findings apart and say what superseded each one. It should report how many findings --accept-superseded accepted. When there is an earlier scan to compare with, it should say what changed since then: certificates new, renewed, gone or moved, and findings raised or resolved. It should point to changes.json when that file was written, and say why no comparison was made when one could not be.

Today `summary_text` builds the non-quiet summary from the verdict, the counts, an "accepted by FILE" line when an ignore file is in use, the unmatched-ignore line, then `finding_lines` with a floor of medium, then the report paths. `finding_lines` skips only findings below the floor and those marked in `o.accepted`. An expiry finding about a certificate that has already been renewed in place is listed like any other. It uses up one of the `SUMMARY_FINDINGS_LIMIT` slots and reads as work still to do.

The superseded judgement itself belongs in the judge layer. The metrics renderer is getting a `brimvale_cert_superseded` gauge from `find_superseded`. In the summary I build a `Successors` from the result and ask it, per finding, `of_expiry_finding` (the newer certificate) and `superseded_by_finding` (the old one). `finding_lines` gets an optional `const Successors*`. When it is given, it skips any finding that has a successor. Quiet mode passes nullptr. A cron run should still print the expiry finding if it reaches --fail-on and was not accepted, and quiet already stops at the finding lines, so there is no separate section there to move it to. I considered filtering superseded findings out of `o.accepted` up front. I decided against it because acceptance drives the exit status. Hiding them only in the listing must not change whether the scan fails.

The superseded section takes findings that either no ignore file accepted, or that --accept-superseded accepted (`accepted_superseded`). A finding the ignore file accepted for its own reasons stays out. Each line gives the subject, the old certificate's first location, the detail, and the successor's display name, expiry date and first location. Locations are written only when present. The section stops at `SUMMARY_FINDINGS_LIMIT` and then prints an "… and N more superseded" line. The "accepted by FILE" count now leaves out findings that --accept-superseded accepted, so a finding is never counted twice. A separate "accepted by --accept-superseded" line appears when that option is set, and it is printed even when the count is zero.

The comparison with an earlier scan comes in as `o.changes` (a `ScanChanges*`), together with `no_comparison` and `changes_file`. `changes_lines` writes one header line of the form "since <date hh:mm UTC>: …". It lists only the nonzero counts, with singular or plural wording for findings, or "no changes" when all are zero. After that comes one line per change, up to the same limit, and then a pointer to changes.json for the rest. The time formatting takes the remainder mod 86400 and adds a day when it is negative, so timestamps before 1970 still come out right. Each expiry is worded "expired" or "expires" against the current `scanned_at`. A renewed entry also describes the certificate it replaces. The changes.json path goes into `paths_lines`, but only when that file was written.

Elsewhere, the caller has to fill the new `SummaryOptions` fields from `Acceptance`, and the help text and exit-status text need to mention --accept-superseded. That work is already underway in the scan command.

Tests should check the following. A renewed certificate's expiry finding appears under "superseded:" and not among the finding lines. The quiet output still lists it. The two acceptance counts do not overlap. The changes header with zero counts reads "no changes". A pre-1970 timestamp formats correctly. The "… more" lines appear past the limit in both new sections.